A file download currently reports its end in its own way. It gives FileReceived when it gets an answer and a bare reason string when it fails, and it drops the network error code and the URL. Other requests are about to report one uniform result carrying the URL, status, body, error code and reason. Downloads should report the same single result, so that callers such as the content downloader can handle every request alike.

HttpConnection is gaining a single Completed(RequestResult) signal that Report emits, followed by ContentReceived or Error. GetVideoFiles overrides Finished, so as things stand it never goes through that path. On success it emits only FileReceived. Its fail helper emits Error(reason) directly, so a Completed listener would hear nothing from a download. ContentDownloads is moving its failure handling onto Completed, so this gap has to close. In GetVideoFiles::Finished, after FileReceived, I will call Report with RequestResult::Answer, passing the URL, the status, an empty body and the reply's error code. The body went to the file, so there is nothing to carry.

I will keep fail as a helper, but it will take an error code and call Report(RequestResult::Failure(reason, code)), which still yields Error(reason) for older listeners. A transfer error passes int(reply->error()). Local failures, such as a flush failure or a rename that cannot store the file, have no network code, so they pass 0. The header comment and the fail declaration need updating too. A test should check that a download emits Completed exactly once on success and on a write failure, and that on failure Error carries the same reason.